While a download runs, its progress line in the status bar can be cut off. With large block numbers, a long time left, or Windows scaling at 125 % or 150 %, the text does not fit beside Stop, the retry box and the Messages button, so the figures the user watches are lost. The line should fit whole at every supported scale, even with the longest figures it can show. Sizes and durations should be written in one place and read the same wherever the tool shows them.

Today the ops download-progress code does two jobs. `ProgressEstimator` tracks the download and decides when a report is due. The same file also turns a `DownloadProgress` into text through `progress_line`, with `format_bytes` and `format_duration` helping it. A typical line reads "259 of 265 this download, block 295 of 300: 0 B of 1.00 KB, 295 KB saved, 1:01 elapsed". Every field is spelled out in words, and sizes carry two, one or no decimals depending on how large they are. This test file checks that exact wording row by row, and it checks the two helpers.

The cause is that the wording is decided in the ops layer, which knows nothing about how much room the status bar gives. Nothing ties the length of the line to the space left beside Stop, the retry box and Messages. At seven-digit block counts and "99:59:59 left" the line simply runs out of room. I could trim the wording inside `progress_line`, but that only moves the problem. The ops code still could not be checked against the real widget geometry.

So I want the ops code to deliver figures only. The status-bar code in the app, probably the download status widget, will compose its own shorter line and expose it as `line_text()`. That makes the line testable against the window. The two generic helpers, `format_duration` and `format_bytes`, belong with the other number formatting in device/number_format. I am adding a part-of-a-whole form there as well, such as "4.7/16 KB", so the current block reads compactly. `progress_line` disappears entirely, the download-progress source drops its `QLocale` include, and the matching declarations in its header need a look so they go too.

Several edge cases matter. The part-of-a-whole form must cut, not round: 16383 of 16384 has to show "15.9/16 KB", never "16.0", because the block is not yet complete. Zero should show "0.0/16 KB". A 1 KB block reads "0.5/1 KB" at half. Durations keep their hour field once it is above zero, and 359999000 ms must come out as "99:59:59". Negative durations still show "0:00". The stopping state, with its own count, has to fit as well, and so does each of the four sensors with its own block length.

In this file, the `progress_lines` data and test go, since the function they cover goes. The `durations` and `sizes` tables move to the number-format tests, and the 99:59:59 row is added there. The estimator tests here stay unchanged, including the snapshot check, `nothing_to_do` and the due-report sequence.

The new layout test should pin the real guarantee. It uses the longest figures: seven-digit block numbers, a whole block of the sensor's length, 9999 B/s and 99:59:59 both elapsed and left, with the last of four sensors. Under those figures the running line, measured with its widget's own font, must fit inside its contents rect. The line must also sit left of Stop, Stop left of the retry box, and Stop, retry and Messages must all be visible. This check runs for every sensor and again in the stopping state.